Exports can only be written as CSV today, and a spreadsheet opens every cell of that file as plain text. Thresholds, ages, averages and dates do not sort or sum until someone converts them by hand. A client or test value that begins with =, +, - or @ can also be read as a formula when the file is opened. Users want the client export, the test export and the mail-merge list available as an Excel workbook (`--format xlsx` on the command line), with numbers and dates in real cells. They also want CSV exports that a spreadsheet opens as plain values. The mail-merge CSV should stay as word processors expect it.

Right now the three writers, WriteMailMerge, WriteClientExport and WriteTestExport, each build a CsvFile from a path and encoding inside their try blocks. Every cell goes through file.value as text, whatever the field holds. The test export even appends '%' to the percentages itself, using a reused std::string. Nothing records what kind of value a cell is, so a second output format has nothing to go on. The writers are also tied to CsvFile by type, as are the helpers endRow and finish.

I want the writers to talk to a ListFile interface and leave what a value means to the file. CsvFile becomes one implementation, and a workbook writer is another. Each writer keeps its old path-and-encoding signature as a thin overload that builds the CsvFile and passes it on. Existing callers then stay as they are, and the command line can hand an XlsxFile to the new overload. The CSV-specific pieces move behind the interface. The optional header line becomes header(names, wanted). The error message takes file.path() instead of the path argument. number, date and percent on CsvFile just write text. date writes the shown form, and percent appends the '%' the test export used to add.

I could add a kind argument to value. I prefer typed methods, because a date needs both the stored bytes and the shown text. I put the choice of kind in ValueText::put, keyed on the stored field type: 'D' goes to date with the trimmed raw bytes and the shown date, 'N' and 'F' go to number trimmed, and anything else goes to value right-trimmed. I expect that to give the same CSV text that values.of gave before. A test should confirm the bytes do not move. Some columns are numbers stored as text, and the field type cannot catch them. These are the age (middle[6]), the 22 air and 18 bone slots cut from fixed three-byte runs, and the first two answers, which are averages that read "---" when incomplete. The test export calls number for those directly, so the middle loop now runs to 6, not 7.

The formula guard is a CsvFile switch, off by default and turned on only by the client and test export overloads. Mail merge stays unguarded because word processors read it literally. When the guard is on, a text value starting with =, +, - or @ gets an apostrophe in front. The byte overload checks the bytes itself, then converts from Windows-1252 and routes through the QString overload, so the check is made in both overloads. The check skips text that already starts with an apostrophe.

Only value is guarded. That is why numeric columns must go through number: a negative threshold, or "---", would otherwise pick up an apostrophe. The sex word and the code texts still go through value and are guarded, which is fine. The workbook side probably has to cope with "---" in a number cell, and that still needs a look in the xlsx writer. The command line gains --format csv|xlsx and rejects anything else. It names the sheet after the export.

Tests should pin these points. A guarded export prefixes '=' and '-' text but leaves number cells like "-10" and "---" alone. Mail merge writes such text unchanged. The header is absent when MergeFieldnames is off. Percentages carry '%'. The CSV output of all three writers is otherwise byte for byte what it was before.